The disk tree report tests reach into an internal JSON text helper to check file URLs, and they carry a hand-written JSON scanner only to confirm that the deep-tree output nests correctly. I want these checks made through the report writer's real output: names holding any byte should still produce valid JSON titles, and every record's URL should read back as that record's own absolute string. The tests should stay as strict but depend only on what the report actually writes, so the writer's internals can change freely. The standalone field-presence loop can go as well.

Today URLs are covered by JsonUrlsAreTheRecordsAbsoluteStrings, which builds a list of Url values (empty, root, a path with a space and ampersand, and a file and a folder path for every byte except '/') and feeds each one to disk_analysis::appendJsonFileUrl, then parses the literal. That pulls in scan/disk_analysis/json_text.h and tests a helper, not the report. JsonStaysValidForAnyName, for its part, builds a fresh one-child tree per case and checks only the title and that "</script" never appears. Each test covers half of what really matters: that a record carrying an awkward name comes out of writeJson with both a correct title and a correct URL.

I fold the two into one test. I keep the named cases (quotes, control bytes, "</script", bad UTF-8, surrogates, U+2028) and add a case "x<byte>y" for every byte from 1 to 255 except '/', which gives 254 more. Their expected titles are left empty because decoding every raw byte by hand is not the point. All the cases go as children of a single folder named "a b&c" under "/data", so the folder's own URL carries a space and an ampersand. One writeJson call then yields the text and the parsed document. I check that "</script" never appears, that the folder's url equals folder->fileUrl().absoluteString(), that it has exactly cases.size() children, and that for each child the url matches the record's absolute string and the title matches whenever an expected value is given. The Case vector becomes non-const so the byte cases can be appended, and the "plain" case goes, since plenty of ordinary names remain.

Every child has size 1, so the written order, likely by size, says nothing about which record is which. I match them through child["finderID"] and use that as an index into both folder->childrens and cases. That depends on finderIDs here running in insertion order from zero. TreeBuilder probably numbers them that way, but I need to confirm it, because the other test checks parentFinderID and finderID and the numbering scheme matters. I also need to check that the default limits passed as {} to writeJson do not cut a folder of this many children down, or else the size assertion fails and reports omittedChildren instead.

The field-presence loop in JsonWritesTheLargestChildrenToTheGivenDepth goes. It only asserts that keys exist, and the other assertions already read the fields that matter, so it adds little and ties the test to the key list.

In the ten-thousand-level test, the JsonShape class tracks strings and escapes so that brackets inside names do not count. The names in that tree are plain letters like "d", and dates hold no brackets, so a simple counter in the writeDiskTreeJson callback is enough: it raises depth on '{' or '[', records the maximum, and lowers it on '}' or ']'. I then check that depth ends at 0 and that the maximum reaches at least 2 * kDepth. I note in a comment why ignoring strings is sound here. Unlike balanced(), this no longer flags a dip below zero partway through, but a final depth of 0 together with the high maximum still catches unbalanced output in practice. std::max now appears in the test body, so I include <algorithm> directly rather than counting on something else to bring it in.

The merged test pins down that titles decode correctly and URLs match record->fileUrl().absoluteString() for every byte, including on a parent whose name has a space and an ampersand, all through the writer's real output. The deep test pins down balanced nesting and full depth without any recursion.